The MODE INPUT OUTPUT form parses its options with its own loop, separate from the batch and combine forms. Behaviour and error wording can therefore drift between forms. All three forms should parse options the same way and report usage problems that name the form involved.

Today the batch and combine forms call ParseArguments and then glue a prefix onto the problem it returns, "batch NAME: " or "combine: ". The mode form skips ParseArguments entirely. Its hand-written loop handles "--", rejects options the mode does not accept with "mode X has no option Y", and reports "option Y needs a value" without saying which mode. I want the mode form to use ParseArguments too. A caller-side colon prefix would not reproduce phrasing like "mode X has no option Y". So I am giving ParseArguments the form's label and letting it word the problem itself.

In this file that means passing "batch " + name and "combine" as the label and handing the problem to UsageError unchanged. The mode form keeps its own check that exactly two operands remain. Tests should pin the exact message for an unknown option and for a missing value in each form. They should also confirm that a path after "--" beginning with a dash is still taken as an operand in the mode form, since that handling now probably depends on ParseArguments and needs a look.